Replay seeking and background checkpoint building misbehave once acquisitions carry large per-frame data. Each checkpoint and each state handed back to a caller passes through temporary full-size copies of the acquisition data. That is heavy on thread stacks and likely risks overflowing the lower-priority build thread. Each checkpoint is also copied while the cursor's mutex is held, so seeks and progress queries can stall for as long as a big copy takes. Large replays should work reliably, with the same checkpoints and states as today, and no stack blow-ups or long lock stalls.

Today `BuildAhead` and `StateAfter` each keep a `Decoding` as a local object. `Decoding` holds the whole running acquisition state, so its full size sits on the stack of whichever thread runs it. `MakeCheckpoint` builds a `Checkpoint` from `state_.Snapshot()`, which returns the data by value. That is one temporary copy that is then copied again into the heap object. `Into` has the same shape. On top of that, `Publish` takes the `Decoding` and calls `MakeCheckpoint` itself, and the header says `Publish` runs with `mutex_` held. So the expensive copy happens under the lock that `StateAfter`, `CheckpointsBuilt` and the claim logic all contend for.

My plan has three parts. First, put `Decoding` on the heap with `make_unique` in both places, so the stack holds only a pointer. Second, make the copy happen in place. I allocate a default-constructed `Checkpoint` and copy the data into its `data` field inside `state_.Read`'s callback, which avoids a `Snapshot` temporary. `Into` does the same with `state.data`. Third, change `Publish` to take a ready `std::unique_ptr<const Checkpoint>` and update its declaration and comment in the header. Callers build the checkpoint before taking the lock, and `Publish` only adds its `Bytes()`, pushes it and notifies. I could keep `Publish(const Decoding&)` and drop the lock around the copy inside it, but that would break the "called with mutex_ held" contract. Passing the finished object keeps `Publish` trivial and locked.

Moving the copy out of the lock opens a window I have to handle. In `BuildAhead`, `buildClaim_` or `seekExtending_` can change while the checkpoint is being copied. So I keep the existing recheck of `buildClaim_ == claim && !seekExtending_` after re-locking, and simply drop the checkpoint if it fails. A round that was not `made` should not pay for a copy at all. For that I re-lock and `continue` before calling `MakeCheckpoint`, which leaves the loop's behaviour as it was. The early return when `Decode` fails still re-locks first, as before. In `StateAfter` the extending path makes the checkpoint, then takes `lock_guard` and publishes. `seekExtending_` is still set during that path, which is what keeps the builder from publishing the same slot concurrently.

Some things still need a look. I should check that `state_.Read` hands out a const reference that is valid for the callback's duration and does not itself copy. `Checkpoint` must be default-constructible with assignable `data` and `extremes` members. The conversion from `unique_ptr<Checkpoint>` to `unique_ptr<const Checkpoint>` is implicit, so the return type of `MakeCheckpoint` is fine. `Resume` takes a `Checkpoint` by reference and is unaffected.

Tests should pin down several things. Checkpoints and the states returned by `StateAfter` must stay identical in content to what they were, including `extremes`. `CheckpointsBuilt` must still advance one at a time at multiples of `interval_`. A claim change during building must not publish a stale checkpoint. A seek past the built range must extend and publish checkpoints without the background builder adding duplicates. A replay with deliberately large acquisition data should run seeks and background building to completion without crashing.